In the cash book, expense rows can be entered and deleted but not corrected. Someone who types over an expense in the expenses grid needs the change saved, and that grid requires a payment type. The desk book's first page also needs desks editable in place. Desk names must be required and unique, and a renamed desk must keep its rows.

Today the header gives `expense` for new rows and `removeExpense` for deletion, but nothing saves an edit to an existing expense. For desks there is only `deskByCode` as a lookup. I am adding a `changeExpense(number, form)` entry point. It refuses a missing place, payment type or amount and a non-numeric amount. It then updates date, time, detail, place, payment type and `Borc` for that `KAYIT_NO`, and an empty date or time falls back to now. The new-expense path gets a defaulted `paymentTypeNeeded` flag on `ExpenseForm`. That lets only the grid demand `Q_odemetipi`, and other callers keep their current behaviour without touching them.

`saveDesk` takes an optional `KASA_ID`, where none means insert. It trims and requires the name and refuses a duplicate name on another desk. Inside a transaction it renames the desk and moves its rows along to the new name. `removeDesk` covers deletion. Tests should pin down the duplicate-name refusal, a rename carrying its rows, and the payment-type check applying only when the flag is set.